The Quick Launch shortcut that setup makes (including in a silent install) lands under the product's own application data folder. The shell never looks there, so the shortcut never appears. It should go into the person's roaming application data, under Microsoft\Internet Explorer\Quick Launch. The same place should be used by every caller that needs this folder.

Two places build the Quick Launch folder today. One is QuickLaunchFolder in the shortcuts code. The other is the scope lookup that fills places.quick_launch_folder. Both read TLProcessInfoBlock's kAppDataFolder and append "Microsoft\Internet Explorer\Quick Launch\". That data folder belongs to the product and sits inside the roaming profile, not at its root, so the shortcut goes somewhere the shell never shows it. The fix is to start from the shell's CSIDL_APPDATA folder, which both places can already fetch through their own helpers: SpecialFolder in one and ShellFolderOf in the other.

Rather than fix the path in two spots, I'll put a single helper in the shell shortcuts file, QuickLaunchFolderIn. It takes the roaming folder, keeps an empty input empty, adds a trailing backslash where needed, and appends the subpath. It ends with a backslash whenever it is not empty, as the other folders do. Both callers then drop their process-info-block include. An end-to-end test should run a /Silent /NoRun install and read Tonehall.lnk under CSIDL_APPDATA's Quick Launch folder. It should check that the shortcut targets Tonehall.exe in the destination. The fixture's cleanup also needs to delete that link.